The writer's tests pin the layouts against golden files and check a single cell per kind, but nothing checks every digit 1 to 9 in each kind the layouts write. The UTF-8 and UTF-16 conversions also go untested at the edges of their ranges. Nothing covers the first and last code point of each UTF-8 sequence length, the ends of the surrogate ranges, or stray, overlong and cut bytes. I want those edges covered so that a wrong glyph, a wrong colour or a mangled character fails a test instead of reaching a saved file.

The fixture already has the pieces I need. ClearBoard resets the board, and PlainLayoutLines gives the plain layout as lines, with or without the screen's extra content. HtmlLayoutBytes and Contains cover the HTML output. Utf16le, Utf8FromUtf16le and Utf16Units do the encoding work. The existing kind test sets one cell to 5 and checks its colour and glyph. Every other digit and every other kind pairing is trusted without a check, so a wrong entry in a glyph table or a colour swap for one kind would go unnoticed.

For the layouts I fill the first four rows with 1 to 9, one row per kind: given, input, assumed and automatic. The plain layout without the screen flag writes only givens. The expectation is "123 456 789" in the first row and zeros in the other three. With the flag, after ComputeCandidates, the first three rows read as plain digits and the automatic row reads "(1)(2)(3) (4)(5)(6) (7)(8)(9)". Writing out the whole row exercises the separator placement too. For HTML I set g.settings.number, input, kari and calc to fixed palette indices (9, 12, 4, 0). That makes the colours #0000f0, #f00000, #800000 and #000000 for the four kinds. I then check that each of the 36 combinations appears as a size="+2" font tag holding the full-width glyph. I search for the tag with the glyph and a following "<" rather than compare the whole file, because the golden files already pin the layout. What I want here is each colour paired with each glyph.

For UTF-16 I want round trips at the points where the encoder changes behaviour. I use U+00FF, U+D7FF and U+E000 just outside the surrogate block, and U+FFFF at the top of the BMP. For supplementary characters I use U+10000, U+103FF, U+10FC00 and U+10FFFF, which are the extremes of the high and low surrogate halves. I add an emoji and a kanji as ordinary cases. Each case should decode back to the same UTF-8. Utf16Units should equal half the byte count, so that the unit count and the encoder cannot drift apart.

The decoding side needs its own table, because invalid input cannot round trip. I list the first and last code point of each sequence length: 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, and 0x10000 and 0x10FFFF as surrogate pairs. I compare the raw little-endian units, so the surrogate split itself is pinned down rather than just the round trip.

The invalid cases fix the recovery rule I want. Each byte that does not begin a valid sequence becomes one U+FFFD, and the text after it is kept. Lone continuation bytes 0x80 and 0xBF give one replacement each. An overlong C1 81 and an out-of-range F5 80 give two, one for each byte. A lead C3 cut short by 'a' gives one replacement and keeps the 'a'. A three-byte lead cut off at the end of the text, E3 81, gives two. That rule is byte-by-byte, not one replacement per maximal subpart. If the converter follows the other convention today, the expectation is what matters, and I need to check the implementation against it.

The readers and the window are getting similar edge tests of their own, so this file only covers what the writer produces and the shared conversions. No production code should need to change unless one of these cases fails.